Every member access a JScript script makes on one of the program's objects costs too much. Today each call, read or write goes through a generic answer map that the script side then unpacks. It checks which error kind was reported, rebuilds it, and throws it. Method calls also go through an extra script helper that applies the method to its arguments. These accesses sit on the hot path of every script. I want them to get cheaper. Scripts must keep seeing the same things: values, a thrown failure that carries a description, number and source, and errors of the right kind.

Right now FunzioniJScript::Chiama, Leggi and Scrivi each return a QVariantMap that TSpecchioJScript builds. On success it is {"v": value}. When the object recorded a failure it is {"x": {source, description}}. When the call itself could not be made it is {"e": {tipo, messaggio}}. The script environment's esito function unpacks that map. It builds an Error with description, number -2147352567 and source, or it looks up the error constructor by name in a table. On the mirror side, every call goes through the evaluated chiama helper, which does o[n].apply(o, a). That means a property lookup and an apply inside script code, plus converting the argument list to a script array.

My plan is to return a plain struct, EsitoMembro, from the mirror, and have the host functions return QJSValue. A private helper, Risposta, throws directly through the calling engine. For a call error it uses throwError(errorType, text), since QJSValue::errorType already gives the kind, so the name table goes away. For a member failure it uses newErrorObject with description, number and source set the same way the script used to set them. On success it returns the converted value. Scrivi becomes void, but it still passes its outcome to Risposta so that errors are thrown. I could keep the map and only speed up the script side, but the map, and its packing and unpacking, is most of the overhead.

In the mirror I want to cache each object's method wrapper in a per-id hash the first time it is used, and call it with callWithInstance. That drops the chiama helper. Reads and writes still go through leggi_ and scrivi_ so that a wrapper's throw comes back as an error value. The cache has to be cleared in the destructor before the engine goes, and Aggiungi has to push an empty entry to keep the ids aligned.

The arguments now arrive as a QJSValue. I read its length and convert each element. I need to check that a missing or undefined name still turns into a TypeError from callWithInstance rather than crashing, and also what happens when a name is undefined once and exists later. Tests should pin down the thrown failure's fields, error kinds such as TypeError, a write failure being thrown, and argument order.